Several graphics test suites each carry their own copy of the code that runs drawing in GL feedback mode and decodes the returned tokens into vertices. Some also duplicate the logic that turns driver-split triangle pairs back into quads, and the teardown check that the matrix stacks are back to depth one with no GL error. The copies differ in buffer size, vertex layout and y orientation, and they drift apart. I want one shared implementation that every test uses, so that decoding and at-rest checks behave the same everywhere and new tests don't copy the code again.

In the 2D drawing tests I have a file-local capture function. It points glFeedbackBuffer at a static 1 << 20 float buffer in GL_3D_COLOR mode, switches to GL_FEEDBACK, runs the draw callback, and walks the tokens. Point tokens give one vertex. Line and line-reset tokens both become a two-vertex line. Polygon tokens carry a count. Any other token fails the test. Each vertex flips y to window-pixels-downwards with graphics.height minus the feedback y. The blur tests, the solids tests and the text tests each do close to the same thing with their own buffer sizes and strides. Blur and solids also each rebuild quads from the two triangle splittings drivers are known to produce, (a, b, d)(b, c, d) and (a, b, c)(a, c, d). The Draw2d and Blur fixtures both inline the same TearDown: read GL_MODELVIEW_STACK_DEPTH and GL_PROJECTION_STACK_DEPTH, expect 1 for each, and expect glGetError to be GL_NO_ERROR.

The problem is duplication that has already drifted. The text tests keep y upwards while draw2d flips it. Blur's quad rebuild checks fewer cases than the one in solids. Buffer sizes differ per file. I'll move this into tests/support. feedback.h gets a FeedbackPrim with a token and a vector of FeedbackVertex, a feedback_capture that takes the draw callback, and a feedback_quads for the triangle-pair rebuild. gl_state.h gets expect_gl_at_rest for the teardown checks.

The design question is coordinates. Callers disagree: text wants GL's y-up window coordinates, and draw2d wants y downwards. Solids wants raw window depth so it can undo its glOrtho mapping, plus s and t. Rather than pick one, the shared vertex carries x, y (GL's), a y_down field already flipped against graphics.height, depth, the RGBA colour and the s and t texture coordinates. So the capture always uses the richest mode, colour plus texture. Each caller reads the field it needs. In draw2d, near() compares against y_down, and the shoelace area sums use y_down too. Only the sign of the area changes under a flip, and the tests take fabs or compare against a count anyway, but I keep y_down to stay faithful to the old y.

Line resets still have to fold into GL_LINE_TOKEN in the shared code. draw2d's tests count tokens, and solids picks out lines by p.token == GL_LINE_TOKEN. Point tokens must still be decoded for InPrimitiveVariantsShareOneBegin, which expects 5 points. The text capture skipped GL_PASS_THROUGH_TOKEN, so the shared walker should probably tolerate that as well; I'll check whether anything emits it. The buffer must be large enough for the biggest user, and solids used 1 << 22, so the shared one needs at least that. An overflow must still fail the test rather than silently truncate. For quads, I'll keep the stricter behaviour from solids: it rejects non-triangles and unmatched pairs with a failure. Solids compares pairs with its own same(); the shared version needs an equivalent equality on position and texture coordinates.

In this file, capture_window and capture_wide keep their viewport and projection setup and just call feedback_capture. Every Prim and Vertex becomes FeedbackPrim and FeedbackVertex. TearDown calls expect_gl_at_rest and still resets cull_offscreen. Blur's blur_quads shrinks to a one-liner over feedback_quads. Solids' decode maps from FeedbackVertex. The text tests' feedback keeps y-up and drops its own FeedbackVertex struct and decoding loop.

The existing tests are the check. The fan, sector and circle assertions in draw2d, blur's 32-vertex corner, texture and alpha expectations, and the solids and text comparisons should all pass unchanged through the shared path. That shows the y flip, depth, colour and texture fields decode as before.